When the program is started with the "-backup" switch, Qt's own warnings and the program's informational messages still print to stderr. A backup run should write to stderr only when it fails, with everything else going to the daily log. Cron-style runs then produce no noise unless something actually goes wrong.

Right now main checks tessaly::HasBackupSwitch(commandLine) and stores the result in backup. Nothing about message routing depends on it, so Qt's default handler keeps printing to stderr during a backup run. I want a scope-bound redirect that starts once we know it is a backup run and lasts for the rest of main. I also want it to be undone automatically on exit. A guard object, tessaly::qt_messages_to_log, held in a std::optional and emplaced only when backup is true, does that without touching the interactive path. A plain installMessageHandler call would have no matching restore. The guard's definition elsewhere probably needs a look to confirm it installs and restores the handler and writes to the daily log.

The redirect is set up before the noDisplay check, so messages about the missing display are also captured. Genuine failure reporting still has to reach stderr. I need to check that the failure path writes directly to stderr rather than through qWarning, or it would vanish into the log. A test should run with -backup and check that stderr stays empty on success, that it carries the failure message on error, and that the log receives the Qt messages.